When joining clips, a source file that is damaged or unfinished, and so holds no key frame at a cut point, can still be judged copyable as it stands. That file should instead be treated as not lined up on a key frame, so joins stay correct.

In JoinPipeline::canCopy, each clip edge with a nonzero cut time counts as exact when keyFrameTimeFor returns a time within kSameTime of the cut. When no key frame exists there, keyFrameTimeFor probably returns INT64_MIN. The current code then subtracts the cut time from INT64_MIN, which overflows, and std::llabs of INT64_MIN is itself undefined. The result is garbage that can pass the kSameTime bound and mark the edge as exact, so a clip is stream-copied from a point with nothing to copy from.

I'll put the test in a small lambda that first rejects the INT64_MIN sentinel and only then compares the distance. Start and end both use it, and the start-of-file case still goes through leadInCopies. That beats clamping inside keyFrameTimeFor, because other callers may rely on the sentinel, which still needs a look. A test should pin down a truncated or keyframe-less input whose start and end cuts are not treated as exact. The same robustness pass guards mov_text extradata copying in OutputFile against a missing extradata buffer.